Every insert scans the page's index bitmap to collect the entry end positions. The current loop copies each bitmap word with a variable length, clamped to the bytes left in the bitmap. A variable-length copy in this hot path is slower than it needs to be. The scan should always read a fixed 8-byte word and still produce exactly the same end positions as it does today.

Right now the loop in InPlaceInsert fills `bits` with `std::memcpy` of `std::min(8, bitmap_bytes - byte)` bytes. That length changes from call to call, so the copy probably can't collapse into a single 8-byte load, and this runs on every insert. I want a fixed `sizeof bits` copy. On the last, partial word that copy reaches past the bitmap into the entry bytes that follow it. The page holds those bytes, so the read stays inside `page.bytes`. I still have to confirm that for the largest bitmap, and if `scanned` can exceed `bitmap_bytes`. The stray bits then need masking off with `(std::uint64_t{1} << (remaining*8)) - 1`, applied only when fewer than 8 bytes remain, which keeps the shift under 64.

I'll also hoist `buffer.data()` into a local `ends` pointer. That way the inner loop writes through a plain pointer and doesn't go through vector indexing. A test should use a page whose bitmap length is not a multiple of 8 and whose first entry bytes are nonzero. It should check that `ends_` is unchanged and that no phantom ends appear. A second case should cover an exact multiple of 8.